An explicitly given limits file is read through ReadWholeFile in the read tool, not the way an existing default limits file is read, so the two can differ for the same content. Both should read limits the same way. The tool should also take its default clock limit from the one place the device watch itself uses.

Today main handles a limits file in two ways. With no option given, it calls LoadLimitRules on the default path. With an option given, it calls ReadLimitRules on ReadWholeFile(limitsFile) itself. LoadLimitRules is now moving to read through ReadEditedFile, the same reading the edited files get, so keeping the inline ReadWholeFile call would leave the user's explicit file read another way, possibly with different size handling. I'll add ReadLimitsFile next to LoadLimitRules and call it here. A missing file still throws, because the user named it, and the ValdError is still caught and reported with ExitUsage.

The clock default also lives in two places: ReadOptions::DefaultClockLimitMinutes and a bare 15 in DeviceWatchLimits. I'll keep a single DefaultClockLimitMinutes beside DeviceWatchLimits and refer to it from main. A test should pin down that a missing explicit limits file fails with a usage exit, and that an unset clock limit gives 15 minutes.